When I design a layout in the layout designer, nothing tells me how its content affects the burn. The main window works out an automatic burning area from the marks, but the designer doesn't. The designer should show that area and its burn time at the quality chosen in the main window. It should also say which part of the layout sets each edge and what the burn would take without that part, so I can see what a design element costs.

Today the designer model renders the layout and keeps the last frame in frame_, but it knows no burn quality and never works out a band. The main window does that, and it holds its quality as a DesignQuality. So I'll give the designer model its own BurnQuality, Draft by default, set through a SetQuality call. The main window passes its quality through a new QualityOfBurn accessor when it opens the designer. The text is rebuilt after each Render. It is also rebuilt when the quality changes and a frame already exists.

Finding which part sets an edge means mapping the extreme mark's pixel back to a label part with LabelPartAt, scaled from the image width to BaseLength. Then I rerun the mark search without that part, which needs FindMarks to take an optional skip predicate. Background parts are not named.

The text has several states: empty before a render or when the plan has no time, and the "nothing marks" wording when there are no marks at all. The signal fires only when the text really changes, so a plain re-render doesn't spam the status bar.

A test should render a title over a white picture. It should check that the inner edge is named as the title box at Draft, then switch to High and see both edges named. It should also check that the signal fired exactly twice.